Today the plot and CSV code has to mutate the filter record: it temporarily rewrites `lastSection` to evaluate partial cascades, and one `response` table is reused for different things. That makes a shared, designed record unsafe to read in place. Plot generation should treat the designed record as read-only. Quantised polynomials should be read from their own clearly named storage.

In `runPlot` I bind `record` as a mutable `FilterRecord&` because the helpers I pass it to want one. `magnitudeCsv` overwrites `record.lastSection` to walk partial cascades. `squaredMagnitude` reads `record.lastSection` and `record.response` directly. The quantised sections for `cascadePolynomials` also come from `record.response`, a name that says nothing about which table it is. Once `squaredMagnitude` takes a span of sections and `magnitudeCsv` takes a const record, nothing in the plot path needs to write the record. So I can make `record` a `const FilterRecord&` here.

The cascade input becomes `record.quantised`, which is the table the JSON export also reads for its "quantised" entries. I could have kept the save-and-restore of `lastSection`, but that is fragile and rules out const. A test should pin down that magnitude CSV output for partial cascades (mode 0) is unchanged. It should also check that the record's `lastSection` is left as it was after plotting.